The code that finds one lesson's section in a course file, from its `$` header up to the next header, is written out twice: once when reading a lesson's files and once when removing a lesson. The two copies can drift apart. Both places should share one definition so that lesson boundaries are always found the same way.

Today readLessonFiles walks files.lessonLines itself. It counts `$` headers until the lessonIndex-th one, records that line as files.first, and stops at the next header, which becomes files.end. If no later header follows, it patches files.end to the line count afterwards. Lines before the first header belong to no section. The remove-lesson code keeps its own sectionRange with the same rules, returning -1, -1 when section k is missing. I'll move that helper next to courseLines and joinedCourseLines as a shared function declared in the course-file header (which then needs <utility>), and call it from both places.

In readLessonFiles the result goes straight into the existing struct fields, so std::tie fits better than a structured binding; that needs <tuple>. The files.first < 0 check and its "这一册没有第 %1 课" message still work, because a missing section gives -1 for first. The separate end fix-up goes away, since the helper already returns the line count for the last section. Tests should pin down three things: the last lesson ends at the line count, an index past the headers reports the error, and lines before the first header are ignored.